TestClient::count(name) gets slower as a client receives more messages, because every call goes through all of them. Tests that wait on a count of some message type, such as whole-game runs with hundreds of placements, pay for this repeatedly. Counting by name should stay cheap however long the message history grows.

Right now count() calls messagesNamed(name) and takes the size of the result. That filters the whole messages_ list and builds a new list on every call. A test that polls a count while waiting, for example until enough placecard messages arrive, ends up doing work that grows with the square of the traffic. I'll keep a QHash<QByteArray, int> counts_ next to messages_ and increment it in received(), keyed by nameOf(message). count() then becomes a single hash lookup, and value() returns 0 for a name it hasn't seen, which matches the old behaviour. I'd rather do this than cache messagesNamed per name, because a counter can't go stale the way a cached list can.

clearMessages() has to clear counts_ together with messages_, or the counts will drift. The header needs a QHash include. A test should check that count() agrees with messagesNamed().size() both after a run of messages and after clearMessages().